The comment on `LayoutText` describes line wrapping and empty lines loosely. It says an empty line has no cells, and it leaves unclear which space a break uses and where the next line starts. Callers need the comment to state the wrapping rules and line heights exactly.

The current comment says a character "whose right end plus 2 would reach the inner width" triggers a break at "its last space", that spaces opening a wrapped line are skipped, and that a line with no cells gets `emptyLineHeight`. Someone reading it cannot tell whether "its last space" means the line's or the character's. They cannot tell whether the test is made before placing the character. They also cannot tell whether an empty line really has no cells. It probably holds the cell of the line feed that ends it. I want the comment to say each rule as a definite step. Before placing a character, the check is left position plus width plus 2 reaching `innerWidth`. The break goes at the last space already on the line, that space is dropped, and the next line starts after it. Without a space, the break comes before the character. A single space opening a wrapped line is skipped.

On empty lines, I will describe the line as holding only its line feed cell, with that cell's height being `emptyLineHeight`. It is not a line with no cells falling back to a default. The line spacing wording stays the same in meaning. I still need to check the implementation against each sentence, especially the empty line cell and whether only one leading space is skipped. Tests should fix the exact break threshold, the dropped space, the case with no space, the skipped leading space, and the height and content of an empty line.